The converter turns every frame of a run on a single thread, even on machines with many processors, so long TGA sequences take far longer than they need to. We want a run to be able to convert frames on several threads, and by default on every processor the process may use. The output file and the console text must match, byte for byte, what a one-thread run produces. Until then, parallel work is blocked: the per-frame working buffers are shared by the whole process, so two threads converting at once would overwrite each other's frames.

Today the frame store is a set of process-wide globals: input_buffer, scratch_buffer, output_buffer and color_table, plus their sizes. reserve_frame_store frees whatever was there through a file-local release_frame_store. It then sets video_width and video_height, sizes each buffer but the color table (COLOR_TABLE_SIZE) from video_pixel_count, and reserves them page-aligned. If any reservation fails it releases everything and returns false. That design assumes one converter. The geometry and the word formats are run-wide facts, fixed before any work starts, so sharing them is fine. The buffers, though, are mutable working space for a single frame, and that is what stops frames being converted in parallel.

I am making the buffer pointers and sizes thread_local and leaving the geometry and format globals as they are. The alternative the code suggests is a per-thread context struct passed through every stage. That would mean touching every function that reads these names today. With thread_local, the input, scratch and output stages keep their signatures and simply see their own thread's buffers. I am splitting reserve_frame_store in two. It still sets the geometry, then calls a new public reserve_frame_buffers, which frees and re-reserves only the calling thread's buffers. A worker thread can then reserve its own store without touching the geometry.

release_frame_buffers moves out of the anonymous namespace and becomes public. Each worker should free its buffers before it exits, because thread_local raw pointers are not freed for it. The failure path still releases everything, so a false return leaves that thread with nothing reserved. reserve_frame_store now reserves only for the calling thread, and the header comments have to say so. The driver still has to start the workers, have each call reserve_frame_buffers, and write frames in order. Tests should run the existing suite with a thread count set and expect the same bytes and console. The tests that check help and version output, which an added option would change, should leave it out.